Reading a plot file always returns every parameter of every step, even when a caller needs only a few columns or a step or time range. The reader should let callers choose which parameters and steps to read. It should also report each kept step's number and stop reading once past the last step that is wanted.

Today PlotRows holds names, a steps-by-count float array of values, one time per step, count, width and a complete flag. RowsOptions has no way to narrow the read, so every row is count wide and each row's position is its step's offset from the first step. To read a subset, I give RowsOptions a Selection, and names then holds only the kept parameters. PlotRows needs two additions. The first is a steps array of int64 numbers, filled only where a selection chooses steps, since rows no longer line up with step numbers. The second is a stopped flag for when the read ends after the last allowed step without looking further, because complete is then meaningless.

The Python layer shows this by returning None for complete when stopped. The stream and sink code probably also have to handle rows that hold only the kept parameters. Tests should check that kept parameters land in order within each row, and that step numbers match the file's own numbering. They should also check that stopped is set and complete is ignored when the read ends early, and that steps stays empty without a step selection.